The write-back planning code, and a few files around it, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line or break more cleanly. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and puts unrelated layout noise into real changes. I want these files to be exactly what the formatter produces, with no change at all in behaviour, messages or results.

The planning file works as intended. It groups table rows by drawing in rowsByDrawing, plans values per block reference or per tag in planRows, and marks conflicting rows in markConflicts. planDrawing reads the file, refuses DWG, and parses the bytes with drawing::readDrawingBytes. None of that logic is in question. The problem is layout. A few statements are longer than the limit, which is probably 100 columns. The clearest case is the single-line `if` in markConflicts that pushes into byAttribute. Another is the reason string about "no block reference of the drawing has the tag". Other statements were wrapped by hand in a style the formatter would not choose: the chained `.value(columns.drawing).trimmed()` call, the ternary in attributeKey, the readDrawingBytes call with its deep continuation indents, and the planDrawing parameter list.

The files simply do not match what the formatter produces. I do not want to hand-tune a layout I find prettier, for example keeping the ternaries aligned under their `?`. If I did, the next formatter run would undo it and the noise would come back. So I apply the formatter's output verbatim. In this file that means a few things. Conditional assignments break after the `=` and put `?` and `:` on their own continuation lines. The valueFor call's arguments pack up to the limit and then align under the opening parenthesis. The paperSpace comparison stays one `if` condition whose ternary wraps inside the compare call.

The main thing I must guard against is an accidental change in meaning. Every edit has to be whitespace and line breaks only. The string literals must stay byte for byte the same, because they are user-facing reasons printed in the plan: "the row names no block handle", "no block reference has the handle ", "rows give this attribute different values", "the same value as row %1". The unbraced `if` in markConflicts is the one place to check by eye. After wrapping, the push_back must still be the sole body of the `if`, and the closing brace of the loop must still follow it. Operator precedence in the reason ternaries is the other case to check. The `+ handle` belongs to the second branch only, and wrapping must not suggest otherwise to a reader.

The same pass touches neighbouring files. In the apply step, the POSIX headers fcntl.h and unistd.h move into their own group ahead of the Qt includes, as the include-ordering rules probably demand. Long QStringLiteral returns there also rewrap, while the adjacent literal pieces stay intact so the concatenated message is unchanged. In the result struct, the trailing comments get realigned. In the update program's main and in its test, long assignments and an EXPECT_EQ with streamed output are broken. Some of these files also switch their includes from edit_source.h to edit_columns.h, and the update program's main adds the separate source headers. That belongs with the wider rework those headers carry. I only make sure the formatted include blocks end up sorted.

I considered excluding these files from the format check instead. That would leave the tree inconsistent and would just move the problem elsewhere. Reformatting them once is cheaper and keeps later edits clean.

For verification there is no new behaviour to pin down. The existing tests are the check: the exit-status test for the update program, and whatever covers plan reasons and conflicts, must pass unchanged. After that, running the formatter over these files should report no differences. Comparing the object code or a whitespace-insensitive diff before and after would also confirm that only layout moved.